When a transmission has to stop early, only the transmitter's key is dealt with, and the sound carries on. That happens when a port or device the transmission needs is lost, or when a command or a set-up change ends it. The ALE words still queued, the serial-tone modem's message and those behind it, and a sound file being played keep feeding the output. Their ends are never reported, so the ALE engine and the data link can wait on an end that never comes. Ending a transmission should stop all of its sound at once and report its end as though it had finished normally.

At present the audio thread's `audio_output_step` swaps finished blocks for new ones and notices a transmission's end from the block tags: a `BLOCK_TAG_MORE` followed by an idle `BLOCK_TAG_LAST`. Ends are reported only from there. The ALE engine's end comes through `post_tx_underrun`, and the modem's comes through `snd_m110_tx_ended`, which calls the data link's `tx_end`. Nothing can cut a transmission short. Dropping the feed alone would leave the card's bookkeeping, including `modem_in_message`, `modem_held`, `last_submitted_tag`, `last_finished_tag` and `audio_state`, stuck mid-transmission. The end would then never be seen, and the next transmission could not start.

I'm adding one sound-card entry point for this. It empties the sources first, so the feed takes nothing more: it calls a new ALE `tx_flush` hook, then `m110_tx_abort`, then a new `wav_player_stop`. Whether words or a modem message were waiting has to be read before the flush and the abort, or it is lost. The blocks already at the device cannot be recalled. Instead I retag every `sc.tx` header that is not empty and not the player's as an idle `BLOCK_TAG_LAST` that carries nothing, so they play out without triggering an end. A block that carried words or modem sound still counts toward the end being reported. After that I reset the state flags, clear `modem_on_air`, bump `tx_ends` and put `audio_state` back to RX. If nothing was under way the function returns without reporting anything or counting an end, but the flags are still reset.

Threading is the subtle part. All of this after the sources are emptied happens under the output slot's `use` mutex, which the audio thread already holds during its output step. A radio-control step that runs behind a release could call in from inside that step. So the audio thread sets a thread-local flag while it holds the lock, and the entry point locks only when that flag is clear. The modem's status text belongs to the audio thread. Rather than touch it from the caller, I set `modem_cut`. The audio thread's next output step then clears `modem_tx_text`, posts it to the display, and calls the data link's new `tx_cut` hook, or `tx_end` when no `tx_cut` is wired. That check has to come before the early return on a closed or missing output, because a lost output is exactly when the cut happens. The words' end, by contrast, is reported at once through `post_tx_underrun`.

Edge cases the modem-open test has to cover: a message in progress, a held block, a last submitted `BLOCK_TAG_MORE`, or a last finished `BLOCK_TAG_MORE` whose idle block has not been seen yet. In the last case the modem counts as cut only if that finished block was a modem block. Alongside this, `modem_on_air` is set at `snd_m110_tx_started` and cleared at its end, so that `m110_tx_under_way` can answer from any thread. Modem keying also waits while the input is lost. The radio side gets an `end_transmission` hook wired to `transmission_end`, which calls this entry point and then unkeys.

Tests should check the following. A cut during ALE words reports exactly one underrun, and later blocks end nothing. A cut during a modem message calls `tx_cut` once at the next audio step, even with the output closed. A cut with nothing under way reports nothing and leaves `tx_ends` unchanged. A call made from inside the audio step does not deadlock.